Part of the source tree doesn't follow the project's formatting conventions. Some lines run past the column limit. Comments after closing namespace braces are spaced inconsistently. Includes are out of order, and lambdas and short functions are laid out unevenly. The code should be brought into line with the formatter's style so that future diffs stay clean.

In ExportButtons, the call that adds the export button to the QDialogButtonBox passes the localized label and QDialogButtonBox::AcceptRole on a single line. That line exceeds the column limit the formatter enforces. Elsewhere the same kind of overflow shows up in other LoadString calls, and namespace-closing comments use one space before the slashes where the style wants three. Nothing here is a behavioural bug; the code simply drifted from the formatter's output.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines, so everything matches one canonical style. Here that means wrapping the second argument to align under the first. The button's object name, its default flag and the Cancel button stay untouched. Other files get the same treatment: namespace-comment spacing, include ordering with QPushButton after QPrinter, and reflowed lambdas. No behaviour changes, so existing tests, such as the dialog tests that look up buttons by object name, should keep passing unchanged.